The SFC loader opens the drawing file by path more than once: once for the model's own stream, and again inside the half-by-half reader, which reopens it for the middle probe and for each half. The file could change or vanish between those opens. The whole load should use one open of the file, and a read error there should reach the caller.

Today TSXFmodel keeps a std::ifstream named st that is open only while the file is read. ReadSfcInHalves takes a path and a size. It opens fresh ifstreams in LaterHalfStart and in each ReadHalf, and each one seeks before it reads. So the size the model measured and the bytes the halves read can come from different opens. I am switching the member to the SfcInputFile type that the halves reader now takes. The loader then opens the file once and passes that object down, and size and positional reads come from one descriptor. I pick this over just passing the path along, because passing the path keeps the several opens. LoadSFC_GetCRcode reads the bytes to find the line end, so it now returns bool, false on a read error with errno set. That lets the caller stop the load instead of going on with an unknown terminator.

The .cpp still needs updates. LoadSFC_ReadFile has to open through SfcInputFile, report its error text, and check the new return value. The <fstream> include goes away here. I should probably confirm nothing else in the class still uses stream calls on st. Tests should pin down that the halves read from the open file gives the same lines as the one-go read, and that files it cannot take still give kNotTaken with empty lines.